Several term readers each cut the typed text after its first "=" with their own inline copy of the same logic, and one private helper duplicates it once more. All entry points should strip a leading "name =" in one shared way, so that they cannot drift apart.

In komplexTerm I copy the eingabe, look for the first '=' and, if there is one, keep only what follows. getippterText, zweiVariablenTerm and kurzinfoAbleitungsterm repeat that by hand, and Eingabeterm has a private eingabeNachGleich. A public nachGleich already exists in another module, declared next to feldzahl. kurzinfoAbleitungsterm calls text.mid(gleich + 1) with no check, which also works when there is no '=' because indexOf returns -1. I move nachGleich into Eingabeterm, declare it in that header, drop the private copy and the old declaration, and call it everywhere, including komplexTerm, which then needs the analysis/Eingabeterm.h include.

zweiVariablenTerm can use fensterRohterm instead. Its steps match: remove blanks, turn 0x00B7 into '*', and give "0" when empty. That still needs a careful look. In komplexTerm, only the cut changes, and the blank handling for "sin z" stays the same. Tests should cover text without '=', text with one '=', text with two (only the first counts), and an empty remainder.